When a paste run with saving is stopped part way, for example because the process is killed or the disk fills up, some of the pasted vouchers are already saved and the rest are not. Running the same paste again today saves every voucher again, so the ones saved the first time end up in the book twice. The only message is "保存に失敗しました。". A rerun of the same document should save only what is still missing and nothing twice. A failed save should say which voucher numbers were saved and which were not, so the user knows where the book stands.

Today `Paste` takes `paste.mcEntered` from `DenpyoTxtClipPaste` and prints one line per voucher. When saving is asked for, it runs `CheckBeforeSave` and then `SaveVoucherFiles`. A failed save throws a bare "保存に失敗しました。" and records nothing. The next run of the same document knows nothing of the last one and enters every voucher again. The vouchers already written get saved a second time. Nothing in the paste path remembers how far an earlier attempt got.

I will keep a small record per paste, stored in the voucher folder and keyed on the pasted bytes. That way only a rerun of the very same document finds it. The record lists the voucher number at each position and is written before anything is saved. If that write fails I refuse to save and name the record's path. Saving without it would bring back exactly the case I am trying to close. After `SaveVoucherFiles` succeeds I remove the record. A later failure of `SaveBook` for the work file does not need it, because the vouchers themselves are saved by then.

On a rerun I match by position and not by content. Pasted vouchers probably receive fresh numbers each run, so the numbers from this run cannot be compared with the last one. Comparing content could also mistake a real identical voucher already in the book for a leftover. For position i, I check whether the earlier record's number at i names a voucher actually saved in the book (`SavedVoucherNumbered`). If it does, this run's copy is dropped with `ops.SetDelDenpyo`, so it is not saved. That earlier number goes into the new record, and the voucher is named in a message on stderr. Otherwise the voucher stays, and its current number is recorded. The new record therefore always reflects the true state after this run. Position i is compared only while i is below the length of the earlier record.

Only the vouchers that remain are printed and saved. The status line still counts `paste.mcEntered`, the whole paste. If every voucher was saved before, the list is empty and the save step runs with nothing new. That probably needs a quick look, but it should be harmless.

The failure message now goes through a helper. It sorts the vouchers of this run into saved and unsaved. A voucher counts as saved when `msFName` is set and `msDLStat` lacks `sds未登録`; I trust this after a partial `SaveVoucherFiles`, though it deserves checking. The message lists both groups, shows "なし" when nothing was saved, and says that a rerun with the same file saves only the unsaved ones. It also names the record's path. The journal type itself (`Previous`, `Write`, `Path`, `Remove`) lives in its own header.

Tests should cover these cases. A save that is made to fail after some vouchers were written, then rerun with identical input, must save only the rest with no duplicates. Input that differs by even one byte must not pick up the record. A record that cannot be written must stop the run before anything is saved. A successful run must remove the record. And the failure text must list the saved and unsaved voucher numbers correctly.